When the ordered-list rules turn top-level lists back into text, the current code splices the reverted drafts into the top-level run. Every draft after the first reverted list gets moved up, which hurts on large documents with thousands of blocks. The top-level block list should also be built once at its final size rather than grown step by step. The parse output must stay the same: same blocks, same spans, same attributes.

Right now `finalize_blocks` takes only the drafts and the context, and `Finisher::run` starts from an empty `root` that `finish_range` fills. Splices already dissolve into their parent as blocks are finished. That means the ordered-list pass could leave each reverted top-level list as a splice sitting where the list stood, instead of shifting the rest of the run. The catch is sizing: a top-level splice with several members produces more blocks than it has drafts, so the drafts' size alone undercounts the root.

I could count the splice members by walking every draft at finish time, but that pass over the whole run costs more than it saves. The count is better taken where the splices are made. `enforce_ordered_lists` now returns it, and `parse_source` stores it in `Parsed::spliced_extra`. `finish_parse` passes it to `finalize_blocks`, and `run` reserves drafts plus extra before finishing the range. When extra is zero I skip the reserve, and the range sizes its list as it does today. The new parameter defaults to 0, so footnote finalization and any other callers stay as they are. Footnote drafts never carry this count.

Edge case: a one-item list whose only child is its marker-line paragraph gets reverted in place, with no splice. It must add nothing to the extra count, because it is one draft for one place. Tests should check that mode-0 drafts, once their reverted-list splices are dissolved, list the same spans as the span modes, and that each splice's members lie inside the list's span.